HUD item commands can make an item hold itself as a child. It can be its own child, two items can hold each other, a loop can run through several items, or a group member can hold its group. Those items are never freed, even after every slot is emptied. A single item can also take child rows without limit. A command stream, buggy or hostile, can therefore leak memory and grow an item without bound. Adding a child or a row that would close a loop should be refused and logged. Row counts should stop at a fixed limit.

Today the command handler's kAddChild case looks up the ref and calls item.AddChild on it directly. kAddChildRow collects refs into an ItemList and calls AddChildRow whatever the list holds. Neither case checks how many rows the parent already has, or whether the new child can reach the parent. Because items are held by shared references, a loop keeps every member's count above zero. After the tracker clears all slots and DeleteQueuedItems runs, the items still live.

I check before adding, not after, because the handler already holds the ids and runs under the item-table lock. I will use a reachability query, ItemReaches(child, &parent), to ask whether the child holds the parent or is the parent. It returns yes, no, or too large, and walks only up to kMaxReachSearch items. That keeps a very deep chain from turning each add into a walk without end. When the result is too large I refuse, so the limit on search size never lets a loop through. For a row, every member has to pass, and any single failure drops the whole row. The row cap is kMaxChildRows, compared against GetChildRows().size().

A flood of refused rows must not flood the log. RowAllowed keeps a static counter and writes a line only when the count is a power of two. Touching that static is fine because the table lock is held. ChildAllowed logs each refusal, saying whether the cause is a loop or a child that holds too many items. A null child should probably come back as "no", and that needs checking in ItemReaches. Items shared by two parents with no loop must still be accepted.

The tests should cover several shapes and check that each item expires and the refusal count is right. The shapes are: own child, own child inside a row, a mutual pair, a loop of three, a group member holding its group, and sharing with no loop. Another test should push past the row cap and check that the row count stays at kMaxChildRows and only a few log lines appear. A third should build a chain longer than the search limit and check that it is refused while an ordinary child is still accepted.